A benchmark computes the least, median and greatest of its timing lists with a helper that is private to its own file. Other benchmarks and UI tests sharing the bench support code want the same summary. It should be available from the shared bench header, and the behaviour should stay the same.

Today the send benchmark has a file-local spread(QList<double>) that sorts a copy and returns front, element size/2 and back. It summarises sends, floors and their ratios. Nothing else in that file needs <algorithm>. I want the helper next to BareExchange and StatusKb in the shared bench header. I will name it MinMedianMax so callers can read what it gives. It takes the list by value, so sorting it leaves the caller's data alone. It returns std::array<double, 3>, so the header needs <QList> and <array>, and the implementation file takes over <algorithm>.

The body stays the same, including its limits. The list must not be empty, and I will say so in the comment rather than add a check. For an even count it picks the upper middle, index size/2, not an average. The benchmark's three structured bindings switch to the new name. A quick test should pin an odd and an even list, unsorted, to the expected triple.